The history table's meter column shows bare meter addresses. Operators have to remember which number belongs to which meter. When names are configured for the meters in the station's database, the column should show each meter's name alongside its address, as the rest of the application does.

HistoryModel::data currently returns every cell's text as-is, so the meter-ID column shows only the stored address. Names live in the meter plan in the same database. The other tabs are moving to readMeterNames and MeterNames::label, which read that plan and format a name with its address. To stay consistent, the history model should use the same helpers and not build its own formatting. I read the names once in select(), while db_ is still open, and only when ids_ is non-empty, because the connection is reset otherwise. clear() has to empty names_ as well.

In data(), only kMeterIdColumn is affected. When names_ is empty, the code keeps the existing raw-UTF-8 path untouched, so databases without a plan behave exactly as before. names_.label takes the cell text, which is a string_view. I should confirm that the overload accepts it and falls back to the plain address for meters that have no name. A test should pin down a named meter's label, an unnamed meter's raw address, and an empty column after clear().